The end-to-end latency benchmark reports only p50/p95 glass-to-glass numbers for each codec and size. When our H.265/H.264 path comes out slower than the VP8 reference, nothing says where the time goes: encoding, the receiver's jitter buffer, or decoding. Nothing says whether extra key frames are involved either. I want each run to print a per-frame breakdown of those stages for both the reference and our codecs, plus the key frame count for ours. I also want a quick mode that measures only 1280x720, because running both sizes is slow while tuning.

Right now `measure` runs a loopback call, flips a marker between bright and dark, and times how long the sink takes to see the change. At the end it reads `peers.receiverStats()` only to pull out the codec name, and throws the rest away. `main` then prints a p50/p95 comparison row per codec against the VP8 reference, and for 1280x720 adds a target line (p50 <= 50 ms against a 53 ms anchor, p95 <= 90 ms). If the ratio is bad, the table can't tell whether the encoder, the jitter buffer delay, or the decoder is responsible.

The data I need is probably already in the receiver stats. The simplest route is to keep the whole stats object in `Result` rather than one field out of it. The codec name then comes from that saved copy. I'll need the stats struct to carry per-frame encode ms, jitter buffer ms, jitter target ms, decode ms and a key-frames-encoded count. If `wl::test::StreamStats` doesn't have those yet, it and whatever fills `receiverStats()` have to be extended. I'll have to look at how those values are produced, since they are cumulative WebRTC counters divided by frame counts. The encode and key frame figures are sender-side, so the test peers have to gather outbound stats as well.

The sink's frame callback is a plain public `onFrame` member today. It is set from the benchmark thread and called from the decoder/render thread, which races if the sink is mid-call while I reassign or clear it. I'm switching to a `setOnFrame` setter so the sink can guard the callback internally. That matters most when clearing it to nullptr at the end of `measure`, while frames may still be arriving. The sink class needs that method plus a lock around the invoke. The lambda body is unchanged.

For output, I'll print one extra line after each reference measurement, with encode, jitter buffer (and its target), and decode times. I'll print a matching indented line under each of our codec rows, with the key frames sent count appended. `keyFramesEncoded` is printed with `%lld`, so the field should be a `long long`/`int64_t` that matches. On some platforms `int64_t` is `long`, and then I'd need a cast. I'll check the type when I add the field.

The quick mode takes a second argument: if it equals "720", the loop stops once it reaches a width other than 1280. Since 1280x720 comes first in the list, `break` is correct and skips 1080p completely. Without the second argument, or with any other value, behaviour is the same as before. The first argument still sets the sample count with its minimum of 10.

To verify, a run should show the new breakdown lines with non-zero, plausible values for each codec. Stage times should roughly add up to somewhat under p50. A "720" run should produce only 1280x720 rows plus the target line. Clearing the callback mid-stream should no longer race under a thread sanitizer.